The VMSM settings calls (ReadSwitch, WriteSerial, ReadBtInfo and the rest) return bare uint32_t status codes, and so do the job runners' Perform overrides. Status code values such as 101, 108 and 110 move through the codebase as plain integers. Nothing in the signatures shows that a value is a protocol status rather than a count, an item number or a switch index, and an unrelated integer can be passed in or returned by mistake. Every operation should instead carry the project's protocol result type in its signature. The numeric codes and their behaviour must stay exactly as they are.

Today every public operation on CCommonVmsm is declared as returning uint32_t: InitSetting, EndSetting, the switch, serial, tear-off, radio-interface, Bluetooth and sentinel reads and writes, and FactoryDefault. The private Fail helper, which closes the link and hands back its argument, also takes and returns uint32_t. The returned values are the protocol constants kResultOk, kResultNotOpen, kResultWriteFailed, kResultBadReply, kResultValueRefused and the others, which already live in the protocol namespace. The only thing tying them together is a convention. A uint32_t rf value or a switch index could end up where a result belongs and the compiler would accept it.

I want the signatures themselves to say "this is a protocol result". protocol::Result is the type the status codes belong to, so I'm switching every declaration and definition in CCommonVmsm over to Result, inside the namespace, and Fail to Result Fail(Result). The bodies stay as they are. They already return the named constants, so the early returns such as kResultNotOpen on a closed link and Fail(kResultWriteFailed) on a short write need no edits. I'm not wrapping results in a richer object or an error-or-value type. That would change how callers test success and would touch every comparison against the numeric codes. A named result type fixes the readability and mix-up problem without changing behaviour.

The change spreads beyond the class. JobRunner::Perform and the JobActions override in NvJob return the status of a step, so they move to protocol::Result too, and the base declaration of Perform in JobActions probably has to change with them. Other overrides of that interface likely need the same edit, and I still need to look for them across the project. The fuzz target is affected as well: its KnownResult check, the std::function in its Operation table, and the local that captures operation.run's return value all change type. That keeps the harness's exhaustive switch over known codes working on the real type.

In this test file the types follow the API. The closed-link table of operation lambdas, the Case structs in the ReadSwitch, ReadSerial and ReadBtInfo failure tests and in the ReadRfInterface test, and the flooding-printer cases all hold a result field or a std::function returning one. Each of these becomes protocol::Result. The rf field in the ReadRfInterface case stays uint32_t, because it is a data value and not a status. Keeping that split clear is the point of the change. The longer std::function type in the closed-link test pushes the declaration past the line limit, so the array initializer wraps and its entries re-indent. The entries themselves do not change.

There are edge cases to watch. EXPECT_EQ comparisons between a Result and the kResult constants must still compile and print usefully on failure. If Result is a plain alias this is trivial. If it ever becomes a scoped enum, gtest will need a printer, so I'll check what Result actually is. ReadSentinel returning 0 for an unrecognised reply also depends on kResultOk being that value, and nothing here alters it.

The existing tests should pin the behaviour down as before. A closed link still gives kResultNotOpen for all fourteen operations and sends nothing. The failure tables still map malformed replies to kResultBadReply and close the link. Flooding still ends in bounded time with the expected result and link state. What matters is that they compile against the new signatures and pass without any expected values changing, which shows the change is purely about types.